The 识别方式 setting can be set to "本地", yet ordinary general/accurate picture recognition and batch folder recognition still go to the online service. Only the explicit local mode uses the engine on this machine. Users who choose local recognition expect every recognition to run locally.

At present the general and accurate paths in both the command-line flow and the window's worker call recognize_picture directly. The batch path in recognize_batch_file always fetches a token and sends the form body when there is one. Only Mode::local reaches recognize_picture_locally, and it gets the engine from state.local_engine. The RecognitionContext carries no engine, so shared recognition code cannot pick the local route even when the setting asks for it. I will give the context a local_engine and fill it in from state in both run() and MainWindow::recognition_context(). I will also declare two helpers in this header. uses_local_route reads kRecognitionRoute when it is called, so a setting changed mid-session takes effect. recognize_picture_on_chosen_route dispatches between the local and online routes.

Batch then splits into an online reader and a local reader that give back one shared result. This keeps the failure line and the text-file handling in one place. The edge case to watch is a context with no engine: the route check falls back to online, and that fallback needs a test. Tests should also cover the setting being read fresh on each call, and a batch picture that cannot be read locally still reporting its failure reason.